The own-dates dialog has tests for new dates, Escape, damaged files and the 29 February rule. Two behaviours users rely on have none.

First, a date imported from an .ics file with a recurrence rule (RRULE) must show that rule read-only when edited. Changing only its title must not lose the rule, the repetition kind or the UID.

Second, deleting a date must ask for confirmation first. Escape must leave the date in place, and only Yes may remove it, both in the open store and on disk.

Without tests, either could break unnoticed and cost users their data.

The dialog tests currently open the editor by clicking a button and then calling findChild for an OwnDateEditor. That two-line step appears in the Escape test and in the leap-day test. I am about to add a test that opens the editor through "cmdBearbeiten" rather than "cmdNeu", and a deletion test that does not open it. So I will fold the step into a small free function next to the existing child<> helper. It clicks the named button and returns whatever editor it finds, possibly null, so each test can still ASSERT_NE on the result. A fixture would be heavier than needed, because the tests share nothing else.

The first new test covers imported rules. I write a minimal calendar with one weekly event, COUNT=3, starting 2024-05-03, and import it through importOwnDatesFrom. I check that the import report begins with "1 Termin neu übernommen". I open the dialog on 2024-05-17, the third and last occurrence, so the date is listed for that day and "cmdBearbeiten" has something to edit. The editor should show a visible, read-only "txtRegel" reading "nach Regel: FREQ=WEEKLY;COUNT=3", and it should hide "cmbWiederholung". The editor still needs a look to confirm it names these widgets that way.

The editor's typedDate starts from a copy of the existing date and overwrites only the fields it reads. In principle rrule and uid survive that, and this test pins it. The same pass over the editor adds limits on title and note length and changes how the year-unknown box is shown. Neither affects this case, because the event is a date of kind termin with its year.

There is one subtlety in that test. Focusing the title by keyboard selects all of its text, so typing would replace it. I press End first, then type " (Alt)" and Return. After that I expect exactly one stored date. Its title should be "Chorprobe (Alt)", its uid unchanged, its repeat od::Repeat::rule and its rrule intact, and the list item should show the new title.

The second test covers deletion. I add a yearly birthday for "Anna" and click "cmdLoeschen". I look for a QMessageBox named "dlgLoeschen" whose text is "„Anna“ löschen?", so I need to include QMessageBox. Escape must keep the date.

Before asking a second time, I flush deferred deletes with sendPostedEvents. Otherwise findChild could return the stale, dismissed box instead of the new one. That depends on the dialog deleting the box through deleteLater, which still needs a look, as does the object name it gives the box.

On the second prompt I click Yes. I then check the open store is empty and a freshly loaded t.store() is empty too, so the deletion reached the file. I also check datesChanged fired exactly once, so the refused attempt did not emit it, and that "lstTermine" is empty.